The Markdown editor window has no spell checking. Misspelt words in the prose are never marked, and no dictionary or personal word list is wired into the editor. Writers need misspellings flagged as they type. The marks should skip code, links, math and markup. A change of dictionary or of the word list should update the marks, and problems should be reported to the user.

Window1 currently owns a DocumentSession, a MarkdownHighlighter, the find bar and the go-to-line bar, but nothing that checks spelling. I want one component in the window to hold the checker, the dictionary and the context menu. It will be an EditorSpelling built on TextArea1, the host's spelling words and dictionaryFolders(). The window stores it in m_spelling and exposes it through spelling(), next to session(). I don't want a second highlighter. Instead I hand the checker to m_highlighter, which already knows where the prose in each block is and can draw the marks over its own colours. The refresh object gets the highlighter so that a change of dictionary or words highlights the text again.

The component also needs to follow the document. Its documentEntered slot should run on documentShown and its documentSaved slot on diskInStep. Its problem signal should go to the host's dialogs. A benchmark should pin down dictionary load cost, background checking of large prose with the longest event-loop stall meanwhile, and keystroke latency with checking on and off.